Offline diarization of long recordings gives the caller no sign of progress, so an hour-long file just sits there with no feedback. Also, in-memory audio can be handed over only as a vector, and processing it appears to duplicate the buffer. Callers need to pass a borrowed view of their samples and, optionally, get progress reported as segmentation works through the recording, the same way transcription reports progress.

Today the header offers `process(const std::vector<float>&)` and the streaming-source overload `process(const StreamingAudioSampleSource&, double audioLoadingSeconds)`, and neither reports progress. The vector overload wraps its samples in an `ArrayAudioSampleSource`, which probably copies them. For an hour of audio that is a quarter of a gigabyte, and the pipeline only reads it during the one call. I want a `std::span<const float>` overload that reads the caller's samples in place through a borrowing source, and the vector overload should just forward to it. The doc comment has to say plainly that the samples are not copied and must stay unchanged until the call returns, because nothing in a span enforces that. Both entry points take a defaulted `ProgressCallback`, so existing callers compile unchanged. The vector overload keeps its signature, and it gets no progress parameter here.

I report progress from the segmentation handler as windows segmented out of a total. I compute the total from the sample count and `samplesPerStep()`, and clamp the reported count to it so a stray extra chunk can't go past 100%. Segmentation, rather than embedding extraction, drives the count because extraction consumes the chunks as they arrive. The callback runs on the segmentation thread, and the comment should say so. Empty audio should give a total of one. I also want to check that clipping embedding spans to the recording length handles the zero-padded last window. Tests should check that the final call reports total of total, that the counts never decrease, and that results from the span overload match those from the vector overload.